The game can make only image-backed menu buttons. Some screens need a plain text label that can be clicked: it should be as wide as its localized text and as tall as its font, centred horizontally on a point with its top at that point's y. It should also not jump when pressed. The game app needs to offer this alongside the existing menu-button factory.

Today MyGameApp::CreateMenuButton builds a ButtonWidget, localizes the label when asked, and centres the widget on (x, y) using the normal image's cel size or the button's own size. Nothing gives a button sized to its text. I'll add a virtual CreateTextButton on the base app that returns null, matching CreateMenuButton. The game overrides it and reuses CreateMenuButton with localization on, so the font, label and handlers stay the same.

After that I zero mDownOffsetX and mDownOffsetY, and set mLabelWidth to -1 so the text isn't constrained. When GetLabelFont gives a font, I resize to the rounded StringWidthF of the label by the font height. I place it at x minus half the width, with y as the top rather than the centre. The fourth int argument is kept but unused, and I'll document that. With no font, the button keeps the menu-button geometry. A test should check the width, height, x, y, down offsets, label width and that the label is localized.